Running with -r over a folder that holds a symlink back up to itself or to an ancestor (for example sub/up -> .. or self -> .) loops through that folder again and again. The run should enter each folder only once and write one page per playlist. The index should name no looped paths. The same must hold for links that appear while --watch is running.

Today findPlaylists pushes the folder into found.folders, lists it, and recurses into every non-hidden sub-folder entry. Nothing remembers which real folders it has already entered, so a link such as sub/up -> .. sends it back into the tree. That repeats pages and index entries, and it probably never ends. Matching on path strings cannot catch this, because an absolute link and a relative link name the same folder differently. I key on the folder's identity instead: the FolderListing id, meaning device and inode. A VisitedFolders record rejects a repeat before the folder is added to found.folders.

The record belongs to the index, not to one call. I keep it in FolderIndex so that --watch can reuse it. Run::addNewFolder then checks a newly seen folder's id against it and returns early for a link to a folder that is already watched. It then passes that same record into findPlaylists. A listing without an id is still entered. I test up, self and absolute links, with and without -o. Each case should leave exactly index.html, mix.html and sub/short.html, and the index should hold no up/ or self/. A watch test adds such links while the run is going.